A viewer hands its bitmap to subscribers such as the I/O component, which may pass it to a worker thread. When the viewer is about to free or replace that bitmap, subscribers today hear only afterwards, through the bitmap-change callback. By then a worker may still be reading or writing memory that is gone. Subscribers need a way to be told before the bitmap goes, with the bitmap in question, and the viewer must wait until each has let go. Subscribers also need to be told whether they may cancel their work instead of finishing it.

Right now TPXView keeps a list of TCallbackEntry records (handle, callback, user data) and offers one notification of a bitmap change, CallBitmapChangeEvents. It walks a snapshot of handles and calls each entry still present that has a callback with destroying false. That notification comes after the fact. A subscriber like TPixoranIO can only mark viewerChangePending_ and re-point its bitmap once its worker finishes. If the viewer frees the old bitmap in the meantime, the worker is using freed memory. What is missing is a notification before the bitmap goes, which blocks until the subscriber's work no longer touches it.

I'd rather not add a second registration list with its own handles. Instead I'll let RegisterBitmapChangeEvent take an optional release callback, defaulting to nullptr so existing callers compile unchanged, and store it in the same entry. One handle then removes both callbacks, and the release callback can't outlive its change callback. The snapshot-and-recheck walk is worth keeping for both kinds of call, so I'll move it into a private template, ForEachCallback. Each caller then checks its own function pointer: CallBitmapChangeEvents skips entries without a change callback, and CallBitmapReleaseEvents skips entries without a release callback. A null bitmap means nothing is going, so the release call returns without calling anyone.

On the TPixoranIO side, attaching registers ViewerReleaseCallback. When the viewer matches, it forwards to a handler that waits for, or with cancel aborts, any worker using the bitmap. The pending flag moves under threads_->Lock so that a worker leaving while a change arrives still follows the change. The test should pin down several things: release callbacks run in registration order and receive the bitmap and the cancel flag; entries without one are skipped; a null bitmap calls nobody; removing a handle drops its release callback; and no change callback fires along the way.